A movie whose FileAttributes tag does not set the ActionScript 3 flag, but which still carries DoABC tags, is currently marked as an ActionScript 3 movie. Such a movie plays as ActionScript 1/2 and ignores those tags. The loader should decide AVM2 from the flag alone. It should still record that DoABC tags are present, so that tools like the info command can keep reporting on them.

Right now detectAvm2 walks the tag stream and returns true on the first FileAttributes tag that has the ActionScript3 bit, or on the first DoAbc/DoAbcEarly tag. loadBytes stores that result in file.avm2. So a tag that the player ignores ends up deciding how the whole movie is treated. Simply dropping the DoABC check would lose information the info command relies on. I'd rather keep two facts on SwfFile: avm2, taken only from the flag, and hasDoAbc, meaning DoABC tags are present. One walk over the tags can fill in both, so I'll turn the helper into one that takes the SwfFile and sets the fields. That means it can no longer stop early; it has to scan every tag.

commandInfo then needs to report avm 2 when either field is set, which keeps its output as it was. The header comment on avm2 should also explain why the flag alone decides. A test should build a movie with fileAttributes(0) plus a DoAbc tag and check that avm2 is false and hasDoAbc is true. The existing flag-set and UseNetwork-only cases stay as they are.